When Tolvane starts the updater, it passes only the product key. The updater therefore doesn't know which build is installed and could offer or run a release that is older than, or the same as, the running program. The updater should get the installed build so it only installs newer releases.

Right now updater_start_arguments builds the vector as the copied updater path in the data directory, then "-p" and update_product_key. When tolvane-relaunch sits beside Tolvane, that vector goes after "--" in the relaunch program's arguments. Because nothing tells the updater which build is installed, an updater that uses the maker's key has no way to refuse a release that isn't newer. I'll append "-b" and the build number, taken from TOLVANE_BUILD_NUMBER in release_version.h, right after the product key. Putting it in the shared updater vector means both paths carry it, whether the updater starts alone or through the relaunch program, and I don't need a separate change for each. I'll also update the header comment describing the argument vector.

The tests need to pin down the exact order in both cases: "-p tolvane -b <build>". The detached-start test reads back the arguments the updater copy received, so its line count grows by two and the data-directory, pid, session and fd checks each move down two positions.